The unit model and the update log each escape raw bytes for display, and they disagree: the unit model writes a tab as "\t", the log as "\x09". Bytes should read the same wherever they are shown, from one shared escaping routine.

Today `escaped` in this file builds its own string. It shows \r, \n, \t, backslash and double quote as escapes, printable ASCII as itself, and anything else as \xNN. `UpdateLog_Escaped` does the same except for tab, which falls into the hex branch, and it also stops after `limit` bytes. Other callers use the log version: the product-check message, the sim test's `printable`, and the `LogEscape` tests. So the two copies have already drifted, and a tab byte looks different depending on where it is printed.

I am moving the logic into one base helper, `escapedBytes`, and dropping `UpdateLog_Escaped` and its declaration. Keeping the log version and calling it from here would tie this file to the update log just to format bytes. `escaped` keeps its signature and wraps the pointer and count in a string_view. It passes no limit, so I need to check that the helper's default does not cut these lines short. I also have to settle tab handling once. The `LogEscape` cases should pin tab, the quote and backslash, high bytes, and cutting at the limit.